When a plan drives bench instruments, the JSON report of a run never says which instruments were used. It gives neither their role, nor where each was reached, nor what each answered to *IDN?, and it does not point to the log of exchanges with them. Without that, a failed unit cannot be traced to the equipment that measured it. The report should carry this identity and a path to the log, as the JUnit properties also will.

JsonReport now writes the plan and console fields, an optional run_id, and the phases. RunResult is gaining a list of the instruments the run opened, in the order they were opened, each with a role, an address and an idn. It also gains the path of the exchange file, which stays empty when no file was kept. I add an "instruments" array with those three fields per entry, and an "instrument_log" key. I write the log path through PathInRecord so it is relative to the records folder, the same way the board profile is handled. Both keys appear only when there is an instrument or a log. A run without instruments then keeps the report it has today. When instruments were opened but no log file survived, instrument_log is written as null rather than left out.

In the JUnit report I add matching instrument.<role>.address, instrument.<role>.idn and instrument.log properties. A test should check the count and order of the array, the idn and address of each entry, and that plans without instruments get no new keys.